The RSA component source and its neighbouring sources and tests do not follow the project's formatting conventions. The include order is inconsistent, continuation lines are misaligned, there are short bodies a formatter would join onto one line, and there are case labels sharing a line with their return. The files should match the formatter's output so that later changes produce clean diffs with no formatting noise. Behaviour must not change.

In this file, the own header rsa/RSA.h sits alone in its own group above bignum/BigNum.h and rsa/KeyCache.h. The formatter's include sorting would put it alphabetically within that quoted group, so I move it there. In the test file, the header under test goes first on its own instead. The `text` lambda in PublishedProperties has its second parameter line indented to the wrong column, so I align it with the first parameter after the opening parenthesis. The TRSA constructor body only does `(void)Registered;` and fits within the column limit, so it collapses onto one line. The switch in GetSymKeyBytes puts each case on one line. The formatter wants each `return` on its own line, so I split them. The mapping stays sk64→8, sk128→16, sk192→24, sk256→32, with the fallback 8.

Nothing semantic changes here. In particular, SetKeyBits keeps its documented habit of always setting the precision, and I leave it alone. The other touched files get the same purely mechanical treatment: wrapped long lines, split multi-statement lambdas and realigned trailing comments. Include reordering is the only change that could in principle matter, so the existing build and test suite passing unchanged is the check. Reformatting whole files keeps the diffs free of formatting noise later.